In the person data view, the source fields (birth, death, baptism, burial) and the free-entry rows accept only plain source text. There is no way to attach or edit structured citations from the view. Users want to open a citation editor from each source field and from each free-entry row, with the result stored when the view is saved. When sources change elsewhere, the view should show that unless the user is editing them there.

Today the header declares the free-entry row helpers (DiverseRowEdits, TakeDiverseRowEdits) and a refresh for a marriage changed elsewhere (TakeStoredMarriage), but the view has no way to edit citations and no refresh for the person's own source fields. I am declaring EditEntryCitations for a free-entry row. It opens the citation dialog on what the row holds unsaved, or else on what is stored for the entry. It keeps the result in the row, marks the row changed and enables save, so the citations travel with the normal save and are not written on their own. In read-only mode the dialog still opens, but it keeps nothing. TakeDiverseRowEdits has to reset the row's held citations after a save.

For the source fields I am declaring WithCitationButton and EditCitations, to live in CitationFields.cpp. WithCitationButton wraps a field with a button at the places where the page builders pass the source combo into EventGroup. I am also declaring TakeStoredSources, to mirror TakeStoredMarriage. Cut now takes the field widget and looks up its width by object name, so source fields without a column are kept whole. Tests should check that cancelled or read-only dialogs change nothing. They should also check that a retried save sets the citations rather than adding them again.